When the production line starts a run, it never asks who is operating the bench, so the run's record carries no operator. At each start, ask for the operator's name and offer the name given last time. Leaving the name empty is allowed. Cancelling the question stops the start.

The Dialogs interface is the single seam through which the windows pop up dialogs, so tests can script them. It offers message boxes and file choosers but nothing for typing a line of text. frmProductionLine needs a free-text answer before a run. If it called QInputDialog directly, that would bypass the seam, and the production-line tests could not script the answer. So I am adding a virtual askText to Dialogs. The value is passed in as the text on offer and passed back as what was entered, and the function returns false on cancel. This matches the in/out style of saveFileChoosing.

The real implementation wraps QInputDialog. ScriptedDialogs in the test support has to override the new virtual too. It queues optional answers, with nullopt meaning cancel, and records "label|value" so tests can check both the prompt and the name offered. askOperator reads the stored Operator entry, trims what is entered, and writes it back. A test should pin down the prompt with an empty offer on the first run, the trimmed " Alice " being stored, and a cancel that leaves the line not running.